The MP3 and WMA converters each manage the temporary PCM file in their own way. MP3 closes and removes it when conversion is done with it, and gets its size from the filesystem. WMA opens it by hand, measures it with seek and tell, and deletes it with a separate call afterwards. The "cannot open PCM" text is also defined twice, in format-specific places. Both converters should treat the temporary file the same way: read it from the start, size it the same way, and always delete it once conversion is finished. Both should report the same shared error text.

Today `encodeFromPcmFile` opens `context.pcmPath` itself through a local `FileClose` unique_ptr. It measures the file with the `sizeOf` helper, which seeks to the end and back and turns a non-positive `ftell` into 0. It then reads blocks with `fread`. Cleanup is a separate `unlink(context.pcmPath)` in `encodePcmToWma` after `writer.finish()`. The MP3 converter already has a small RAII class that opens the PCM for reading and reports its size via `std::filesystem::file_size`. Its destructor closes the file and removes it. That class lives privately inside the MP3 source, so the WMA side rebuilt the same thing by hand. The error text also sits in `wma_messages` and in a local constant in the MP3 file.

I'll move that class into its own shared header, `rip/temporary_pcm.h`, and use it from both converters. I'll also put the shared texts in `rip_messages`: `kCannotOpenPcm`, plus the MP3 encoder-setup prefix. Then the WMA file no longer needs `<cstdio>`, `<memory>` or `wma_messages`. I could instead factor out only the `sizeOf` and file-closing helpers. That would still leave deletion as a manual step that each caller must remember. Tying deletion to scope is the point.

In `encodePcmToWma` I'll open a block that builds the temporary PCM first and then runs the existing overwrite, writer-open and encode branches. `writer.finish()` stays inside that block. The PCM is then closed and removed when the block ends, after finish and before the `!written` check. That matches the old `unlink` ordering. `encodeFromPcmFile` will take the `TrackEntry` and the open PCM instead of the whole `ConvertContext`. It keeps its `isOpen` check, so the open-failure message still appears only after the user accepts the overwrite and the writer opens. That is the same order as before. One timing change is that the file is now opened before the overwrite prompt rather than after. That is harmless because it is only read.

On edge cases: `file_size` reports the size without moving a read position, so reads still start at offset 0. The size is unsigned rather than a `long`, which could overflow on large files where `long` is 32 bits. An error still maps to a size of 0. Removal ignores errors, so a PCM that never existed does not raise a new failure. The output file is still unlinked separately on a write error, so `<unistd.h>` stays.

A test should check that the temporary PCM is gone after WMA conversion in every outcome: overwrite declined, writer failing to open, a write failure, and success. It should also check that a missing PCM shows the shared open-failure text and marks the track failed. The MP3 path should keep showing the same messages.